Listings that users paste or capture often fail to parse, or parse only in part. Old Mac line ends (a lone CR) and CR CR LF from a double conversion are not treated as line ends. Markdown quote marks, shell prompts and the tool's count lines get in the way. A listing cut off mid-entry loses its last record. Output of `pluginkit -m` without `-v` yields nothing, and "((null))" versions or a mix of tabs and spaces break the one-line form. All of these should parse. A cut-off last entry should be kept and flagged incomplete.

Today the parser splits lines on LF only. With `setCrlfLineEnds` on, `addLine` chops one trailing '\r'. A lone CR never ends a line, and CR CR LF leaves a CR in the text. `addOneLineRecords` repeats the same chop by hand. In the path where only records are kept, `addBytes` joins the carried-over start of a line with the new piece up to its first LF. It has no notion that a CR at the very end of a piece can't be classified yet. The next byte may be LF, a second CR that is followed by LF, or something else.

I want one line splitter that both readers share. `endAfterCarriageReturn` decides what a CR ends, and it returns -1 while the deciding bytes haven't arrived, unless `atEnd`. `forEachLine` searches CR and LF separately. It re-searches each only once passed, and it falls back to the LF-only loop past the last CR, so LF-only text costs nothing extra. Search resumes two bytes before `searchFrom` so that an undecided CR gets looked at again. In `addBytes`, the kept-records path loops: when the carried text ends in CR it takes up to two bytes, and otherwise it takes up to the first line end. `finish` runs `addLines` with `atEnd` so a trailing CR resolves. The field is renamed `m_crLineEnds`, since it now means more than CRLF.

Pastes add text that isn't the tool's. I route anything that isn't a usual marker line, and every first line of a block, to a new `addOtherLine`. A leading '>' is stripped once per level, and a bare ">" is a blank line that ends the block. A line with no " = " that trims to a prompt, a "(N plug-ins)" count or "(no matches)" also ends the block. That way a header after a count line starts a fresh record instead of merging into the previous one. Whitespace-only lines stay neutral. They neither add text nor end the block.

For cut-off text, I track `m_lastLineCut`. It is set for a key with an empty value, for a line whose last '=' has nothing after it, and for stray text that isn't a header. It is cleared by a header. `markerOf` reports `keyed` so I can tell keyed lines apart. At the end, `endListing` keeps the open record if the last line looks cut and the record has a UUID. It also keeps it if the record has an identifier and either the listing is already known to be of blocks or the block holds some marker field or SDK. Without that condition, a one-line listing ending in a truncated line would look like a single block. The record gets a new `AppexProblem::Incomplete`, and `annotate` must carry that bit through, since election info can't know it. The fuzzer that checks header parsing should skip lines starting with '>', because those are now unquoted.

The one-line form currently takes the first ')', and it requires a non-empty rest that begins with whitespace. It splits on tabs if any tab is present, and otherwise on spaces. That rejects plain `-m` output, breaks on "((null))", and mishandles mixed separators. I'll end the header at the first ')' followed by whitespace or the line's end. An empty rest is a record without a UUID. Otherwise the first word must be a well-formed UUID. The time is up to three words, stopping at a '/' path or an elided "..." or "…". The rest is the path.

Tests should cover several things. One is each CR form split at every byte offset in both keep modes, including a CR as the final byte. Others are quoted pastes, prompts and count lines between two outputs, and a truncated last block with and without a UUID. The one-line side needs a truncated one-line listing that must not become one incomplete block. It also needs `-m` without `-v`, "((null))", mixed tabs and spaces, an elided time, and a non-UUID word being rejected.